The main-window test fixture cannot hold a worker thread at a chosen point while the window thread handles messages. Tests need to park a worker at such a point, wait until it arrives, and always have it released at teardown so no run hangs.

Today this fixture has a box watch, a timer and a slow archive member. TearDown already signals the slow member's release event so a blocked resolver cannot outlive the test. There is no way, though, to stop a loader or other worker at a specific point, such as just after the loader posts its end message, and then let the window serve sends while the test arranges the race. The loader tests and the play tests want exactly this, through the shared park header and an end seam on the loader record.

I'll give the fixture a Park member and, in TearDown, set its release event before MainDialog::TearDown, the same way as the slow member. That way a worker still parked when an assertion fails is let go before the window is destroyed. A small waitParked helper will serve sends until park.parked is above zero, with the same 10000 limit that the loader test uses. Serving sends, not pumping, probably matters here, because a parked worker may be waiting on a SendMessage to the window thread. Tests should check that a parked worker still gets released, and that no second loader thread starts while the first is being collected.